Making a movie from a long picture list is slow, and the window stays mostly unresponsive while it runs. Every frame is built one after another on the window thread: each photo is decoded at full resolution, turned, scaled, watermarked and saved before the next one starts. Frames should be built faster, using more than one core and without decoding more pixels than the frame needs. The results must not change: the same frame images, the same log lines and messages in the same order, the same handling of missing, unreadable or wrongly sized pictures, and cancel still honoured.

Today the movie run asks its host for each frame through makeFrame(row), and the window answers with MakeCopy. That one function does everything on the window thread. It checks that the file exists, opens the whole picture with OpenIntactPicture and turns it upright. It checks the movie size against movieSideInRange, builds a canvas in the background colour and loads the row's design into the global WaterVars. Then it scales to the width field, watermarks, draws into the fitted rectangle and saves a JPEG to a temporary path. Failures either go to the queue as "Picture not found" or "Picture could not be read" lines, or show "Error in makecopy". Nothing of this can run on another thread as it stands. It reads widthfield, heightfield and BackgroundColorBox directly, writes the global WaterVars, and calls ui::Ui() for messages and temp paths.

The real cost is in decoding and scaling full-size photos, and in doing it serially. So I want the run to ask the host only for a snapshot of the settings, meaning width, height and fill colour, and to do the frame work itself. That work goes in a separate module of plain functions that take their inputs as values and return their outcome as data. Keeping makeFrame and simply calling it from worker threads is not an option, because it touches widgets, globals and the UI service. The frame step can then spread the work over a small pool of threads and replay the results on the window thread in row order.

The split has to match where the old code changed shared state. WaterVars was loaded only after the picture had been opened, turned and size-checked. A failure up to that point left the previous design in place. A failure later, in watermarking or writing, left the row's design loaded. So preparing the picture reports a status, and the design is applied only when it is Ready or FailedAfterDesign. Log lines and messages come back as data rather than being shown, so they can be emitted in the old order. Watermark positions computed during writing also come back and are applied to WaterVars afterwards. MakeCopy stays, now built from the same pieces, so single-frame callers behave as before.

Decoding can stop at the movie width, because the picture is drawn with its longer side at that size. The catch is that the fitted rectangle and the scale have to be worked out from the full size the file holds, transposed for odd quarter turns. Otherwise a reduced decode could land a pixel off. Opaque pictures scale smoothly, while masked or white-keyed ones are drawn onto white.

There are edge cases to keep. A null file gives no frame and no message. A missing file gives a log line only. An unreadable file gives its log line and leaves WaterVars untouched. An empty temporary path was a silent failure before, with the service having told the user once. The writing code probably needs to keep it silent rather than show "Error in makecopy", and that deserves a look. A partly written frame file must still be removed on failure. Cancel has to stop queued work without leaving stray files.

The fake host in the run test has to drop makeFrame and supply frameSettings instead, with rows that ask for a size the encoder refuses. It should record every log, message and progress step in one event list, and the fake assembler should capture each frame's bytes when it is handed over. The tests should pin down several things. Events must arrive in row order, with each row's log or message before its step. Bad-size rows must give "Error in makecopy". Cancelling after a given number of steps must stop the run cleanly. The handed-over frames must match what the serial path would produce.